An address or redirect location that contains control characters, such as a carriage return or line feed, is accepted as it is and can end up inside the request line, which breaks the request sent to the server. A host name containing a space is also accepted. Also, a path or query that holds a space or other low byte is sent raw. Addresses carrying control characters should be refused, a host with a space should be refused, and the request target should always form one clean token.

Today parseAddress only swaps backslashes for slashes before splitting the address, and its one host check is for an empty host. resolveLocation does the same swap on a redirect's Location value. Neither looks for control bytes, so a CR, LF or tab in a typed address or a server's Location header flows into the HttpAddress fields. HttpAddress::target() then joins path, document and query and returns them untouched, apart from giving "/" for an empty target. Any space or control byte lands directly in the request line.

I want two layers. First, refuse input: a shared check for bytes below 0x20 or equal to 0x7F runs at the top of both parseAddress and resolveLocation, and returns nullopt when one appears. The check sits outside the anonymous namespace, so its header declaration needs a look. A host containing a space also fails parsing. Plain spaces in the path or query are still allowed through parsing. Second, at output time target() escapes every byte below 0x21, and 0x7F, as %XX with upper-case hex. This covers spaces and any field set some other way. I deliberately leave '%' and bytes of 0x80 and above alone. The fuller encodeAddress rules would probably double-encode addresses that are already percent-encoded. The request line only needs to be a single token without whitespace.

Tests should check the following. A CR/LF in an address or a Location value gives nullopt. A host with a space is rejected. A path with a space yields "%20" in target(). An empty target is still "/". An existing "%41" and a high byte pass through unchanged.